When the control-channel parser meets a length below the header size or above the maximum, it drops what is buffered and then resumes framing with whatever bytes arrive next. On a byte stream that resync point is arbitrary. It can read the middle of a message as a header, and the result depends on how reads were split. Once framing is lost, everything should stay dropped until the stream is cleared and restarted.

Right now parseControlSocketData reads a length and a type. If the length is below kHeaderSize or above kMaximumMessageLength, it calls discardBuffered and returns false. The next appendData then buffers new bytes, and parsing carries on as if they begin a message. Nothing in a byte stream marks a boundary, so the "next" header is really just wherever the socket happened to cut. Parsing becomes nondeterministic across chunkings, and it may accept garbage from inside a payload as a real message. Scanning for a plausible header would have the same flaw.

My plan is to latch a flag at that point. Once it is set, appendData counts incoming bytes into _discardedByteCount and returns without buffering them. clear() resets the flag, since a new socket starts framed, and a public accessor exposes it. The header comments need updating to say that dropping lasts until clear. Tests should check three things. After a bad length, later appends are counted as discarded and produce no messages, no matter how the bytes are split. clear() restores normal parsing. Empty appends are still ignored.